The edit session's open, lock and write-back steps each hand back an exit status, even though their only failure is the failed status. Every caller has to compare it against success and pass it through, which is long-winded and reads poorly. Each step should simply say whether it worked, and the commands should pick the exit status themselves.

Right now `iOpen`, `iLock` and `iWriteBack` in `EditSession` return an int. It is either `kExitSuccess` or whatever `context.iFail` produced after printing the failure line. The edit, import and hand-edit commands all wrap each call in an "if (const int status = ...; status != kExitSuccess) return status;" block. The header comments on `iLock` and `iWriteBack` already say the failure is kExitFailed, so the int carries no more than a yes or no. I'm turning the three into bools (`boOpen`, `boLock`, `boWriteBack`). Each one still calls `context.iFail` for the line it prints, then returns false, and the callers return `kExitFailed`. For this to be right, `iFail` must really give back kExitFailed, and I still need to check that. In `boOpen` the unreadable-file path has to print its line and then return `reason.empty()`. The hand-edit path can then chain open and lock with a single `||`, because short-circuiting keeps the lock from running after a failed open.

The header comment and the note on `cache` ("set by boOpen") need the new names. A test should confirm that each failure still prints the same line and ends the command with kExitFailed, and that a successful run still writes back and still reports its warnings through the status.